The test sources do not match the project's formatting style. Braced initializer lists such as QStringList{...} lack a space before the brace. A multi-line expected list in the board lines test is wrapped differently from how the formatter lays it out. Reformat the tests so a formatting check passes on them cleanly, without changing what they test.

The board line tests compare ShellRunner::recorded() against QStringList literals written with no space before the brace. One of them opens the list on the same line as EXPECT_EQ and indents the four direction commands under it. The formatter the project applies wants a space between the type and the brace of a braced initializer. It wants a wrapped argument aligned under the first argument of EXPECT_EQ. So these lines show up as diffs whenever the formatter runs. The sibling test files carry the same QStringList{…} and QList<int>{…} forms, two spaces before trailing comments, one-line structs and long lines. They get the same treatment, so the whole test tree settles in one pass and later functional edits are not drowned in whitespace noise.

I apply the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift from what the tool produces and get undone on the next run. Nothing semantic may move. The four "echo … > /sys/class/gpio/gpioN/direction" strings must keep their order and text. The umount/sync/sleep list must stay the same. No expected value changes, so the existing tests stay the check: they must build and behave exactly as before.